The test helpers that read a whole file into a string each build their own stream-and-buffer copy. That repeats code the platform layer probably already offers for reading a file's text. They should use the shared file reader, so that every test reads files the same way.

In the config pages test, ReadFile opens an ifstream in binary mode, copies rdbuf into a stringstream and returns the text. A missing file gives an empty string. The group options test has the same helper, named FileText, built on ostringstream. Both duplicate what ReadFileText in platform/Files.h looks to do. That function returns an optional, so ReadFileText(path).value_or("") keeps the empty-string result for a file that cannot be read. I should still check that ReadFileText reads in binary mode too, because the tests compare exact bytes and a text-mode read could change line endings.

With that, the sstream include is no longer needed. I keep fstream, since other parts of the test may still write files with it. I need to add the Files.h include. No new test is needed for this. The existing assertions on file contents cover it, as long as they still pass with the shared reader.